The master command should report which settings a --preset brought in, as the plug-in shows them, and which editor slot (A or B) was taken. Today the report gives only the preset path, so it is hard to tell what a preset changed or whether it loaded as expected.

Right now the render options header declares ParamSetting, the name, plain value, unit and display text of a parameter off its default. The render code fills it with a NonDefaultSettings helper that takes a ZARN. ApplyPresetFile returns nothing. To summarise a preset's slot, the master settings code needs the same struct and the same helper. It should not have to pull in the render options header to get them.

So I am moving ParamSetting and NonDefaultSettings into ParamAssignment.h, and the helper will take an IFxAPIBase so both callers can use it. The render options header then includes ParamAssignment.h, which keeps RenderResult's use of the type compiling. The render code's local copy of the helper goes away. Probably little beyond includes changes here. Tests should check that the settings list follows index order, that it leaves out parameters at their defaults, and that the text matches what the plug-in displays.